Test helpers across the suite each carry their own copy of the "slurp a whole file into a string" snippet, with ifstream, stringstream and rdbuf, under different names. We want a single shared way to read a file's full contents in tests, so log and transcript checks stop duplicating it.

Right now LogBodies opens the log with std::ifstream on ToUtf8(aFileName) in binary mode, pipes rdbuf into a stringstream and takes str(). It then splits that text on "\r\n". The same four lines appear in the Epson fixture's CloseAndReadLog, in a file-local ReadFile that takes a std::string path, and in a ReadText helper in the device fixture header. That is three names for one behaviour. I'm moving it into a shared support header as testing::ReadFile. LogBodies calls it and keeps its splitting loop unchanged. The device tests that used testing::ReadText switch to the new name.

Binary mode has to stay, because the checks look for exact "\r\n" endings, for example the Z-report date file expected as "2022-10-10\r\n". The shared helper needs to accept both the String paths and the std::string one. It also needs to return an empty string for a missing file, as the old code probably did. The file that imports it through a using-declaration should still compile cleanly. The existing log and Z-report assertions already pin this behaviour down.